The simulated flash chip gives no record of how long it has been busy programming or erasing, so nobody can tell how much time software spends waiting on it. We need the total busy time per chip and across the board, with time spent in a suspended erase not counted. We also need a way to ask whether any chip is busy at a given moment. With both, driver runs can be measured and tuned.

Today every place that starts chip work sets busyUntil_ directly: StartProgram and StartErase set it to now plus the cycle count, and the AMD and Intel erase-resume paths set it to now plus remaining_. Both the AMD and Intel suspend paths copy the same code, which computes remaining_ from busyUntil_ and sets kEraseSuspended. To count busy ticks I could add to a counter at each of those spots, but that spreads the logic across several files. Instead I add one helper, BusyFor, which sets busyUntil_ and adds the cycles to busyTicks_. I also add SuspendErase, which backs out the ticks that have not elapsed. That way, when an erase is suspended and later resumed, the total counts only the time actually spent busy.

Edge case: if the suspend comes after busyUntil_ has already passed, remaining_ is zero and nothing is subtracted. A failed AMD program stays busy past busyUntil_, and only its nominal cycles are counted. BusyAt follows Busy() and treats failed_ as busy. Memory then sums BusyTicks and checks BusyAt across its flash regions, and the board counters report those values. A test should pin down that a suspended erase plus its resume counts exactly the erase's full cycles.